The command-line tool can only program a chip through the cable programmer. The GUI can already download over an Arduino acting as ISP, but `program` in the CLI cannot. I want `program <hexfile>` to work with an Arduino as well, with the same texts and exit statuses as the cable path. A hex text that has no end record must be refused as a bad file rather than half-programmed. Progress should be shown on the terminal as it is for the cable.

Right now programCommand takes a Programmer and always builds a Download on programmer.link(). loadHexImage calls download.start() when it reaches the end record. If that start reports no answer it prints NoAnswerText and returns ExitNoAnswer. If nothing is loaded or the download never ticks, it is a bad file. The other commands are moving to a ChipTarget that holds either a cable or an arduino pointer, so programCommand has to take that and branch. For the Arduino there is nothing to start mid-load, because the whole image is written at once. I give loadHexImage a start callback that only records that the end record was seen. Anything other than Loaded with that flag set is treated as ErrorFileText/ExitBadFile. This mirrors what the GUI's programToMcu now does with its ended flag. After that I call downloadOverArduino with the table and the terminal view, and print result.problem if there is one. Success maps to ExitDone. A failure with no problem text is a verify mismatch, so it gets ExitCheckFailed. A failure with a problem text gets ExitNoAnswer. On the cable side I keep the same flow but use target.cable->link() and the now shared noAnswer helper.

One thing to watch: downloadOverArduino no longer sets the blue caption tone itself, because the GUI sets it. I should probably check whether the terminal view needs it. Tests should cover an Arduino run with a missing end record (bad file), a verify failure (check failed), a transport failure (no answer), and a cable run that stays unchanged.